When the drawing database manager dies while the joining marks dialog is open, the monitor drawing goes with it, and today the mark preview just stops with no message. The user cannot tell why nothing is drawn on screen. We want the dialog to say once that the manager has ended, with the usual "図面データベースの管理プログラムが終了しました。" error box. It should not repeat on every later mark choice, and the preview should not be attempted again. Pressing OK must still send all the marks out in one manual plot session, as it does when the manager is alive.

The joining marks dialog previews each chosen pin mark type on the monitor drawing, and that drawing belongs to the manager process. The comment I am adding describes the current behaviour when the manager is killed mid-dialog: the preview stops without a word. So today the failure to reach the manager is swallowed somewhere in the preview path. I still need to find exactly where and how that failure comes back, in code I have not traced yet.

What I want is that the first preview after the manager is gone reports the ending once, through the same error box wording used elsewhere, and then stops trying. A box on every press would be noise, because the manager is not coming back within the dialog. So the preview probably needs a per-dialog flag, or an equivalent check, set the first time the loss is noticed. After that the preview is skipped entirely rather than retried and silenced. The plot side must not depend on the preview at all: the marks are written by the manual session, not by the monitor, so a dead manager must not abort or split the session.

The test opens the dialog, finds the manager through tftest::ManagerPid, sends SIGKILL, and uses testwait::Until with a 10000 ms limit to wait until the pid reads as zero. That is why it needs the new includes for wait_until.h and manager_process.h, plus <algorithm> for count_if. It then presses kPinMarkType2 and then kPinMarkType1. Two presses are deliberate: after both, Boxes() must hold exactly the single manager-ended message. That pins down "once" and not "each time".

After IDOK it waits for the dialog to close. It reads the single .LOG under spool/102/PLOT, expects the last line to be "END MANUAL", and expects exactly 12 lines starting with "DRAW ". That matches the 12 executes in the healthy manual-session test. Finally it checks Boxes() still has size 1, so closing the dialog does not raise a second report.